When the program is pointed at a SQLite ledger created by a later release, one whose stored schema version is higher than this build knows, it should refuse to open it. It must not try to use, migrate or rewrite a ledger it does not understand, because that could corrupt numbering data that a newer release still relies on. The user should get a clear reason saying the ledger belongs to a newer version. The file must stay byte-for-byte as it was, and no fresh ledger should be created in its place.

The `registroQueNoAbre` data-driven test already covers ways a ledger can fail to open: an unreachable PostgreSQL host, a file that is not SQLite at all, and a connection string carrying a password. After the failed open it checks that the series combo is empty, that `Sello()` does not report integrity, and that the named file still holds exactly what was written. It also checks that nothing exists at `ruta()` and that no message box was shown. A ledger that is valid SQLite but carries a later schema version is not covered, so I add that case. The opener needs to refuse it and report a reason containing "versión más nueva".

Writing such a file as literal bytes in the data table would be brittle and unreadable, because it is a real SQLite database. Instead I add a `masNuevo` flag. When it is set, the test body creates a normal ledger with `Libro::Abrir` on the SQLite engine. It then reaches the connection through `QSqlDatabase::database(libro->nombreConexion())` and runs `UPDATE version SET numero = 99`. I call `finish()` on the query before `libro.reset()` so the connection can close cleanly with nothing pending. After that I capture the resulting file as the expected content. This keeps the fixture tied to whatever schema the current code writes.

The existing content check goes through `Leer(...).toUtf8()`. That works for the text fixture but probably not for a binary SQLite file, because decoding arbitrary bytes as UTF-8 and re-encoding them is not guaranteed to round-trip. So I add a small `Bytes` helper that returns the raw contents, or an empty array if the file cannot be opened. The comparison uses it for both rows that name a file, and the non-SQLite row still passes, since comparing raw bytes is stricter, not looser. The new row leaves `contenido` empty in the data, and the body fills it, so the later `!contenido.isEmpty()` guard still applies the check.

Outside this test, the opening path must read the stored version and compare it with the one the build supports. When the stored version is higher, it must stop before any migration or write and surface the "versión más nueva" reason. The existing test presumably matches `motivo` against the shown error, and I still need to confirm that. The refusal must not fall back to creating a new ledger at the default location either.

The test should pin down four things for this row: the open is refused with that reason, the file's bytes are unchanged, `ruta()` does not appear, and `m_mensajes.mostrados` stays empty, so the refusal is reported without a modal dialog.